When a program reads its binary model from a thermodynamic database with --tdb, x is always the mole fraction of the second element in alphabetical order. For lead–tin that means tin. Anyone who wants the diagram and tables in terms of lead, the element they are working from, cannot get them. They have to recompute every composition by hand as one minus the value. Users want a command-line choice of which of the database's two elements x counts. The tables, their x(...) column headings and the diagram's title should follow that choice, and the default should stay as it is now.

Today the shared options carry directory, quiet, tdb and phases. openDatabase passes tdb and phases to loadTdb. loadTdb calls chooseTdbSystem, which sorts the database's two elements and keeps them in that order, so system.elements[1] is always the alphabetically later one. The x(...) headings and the title's element order probably both follow from this ordering, so nothing lets a user pick the counted element. The fix I want is to add a shared --element EL option next to --phases and store it as a new element field in CommonOptions. That takes a new OPTION_ELEMENT code after OPTION_PHASES, a seventh entry in COMMON_LONG_OPTIONS with COMMON_OPTION_COUNT raised to 7, a case in handleCommonOption that records optarg, and a line in the help text.

I want the choice made once in chooseTdbSystem, where the ordering is decided, rather than having every program flip its output columns. After the sort, if the element is given and differs from elements[1], it either equals elements[0], and the two are swapped, or it names neither. In that case the function fails with a message that lists the two elements x can count. The test expects the wording "the database holds no element ZN: x can count PB or SN", with the exit status 1 that the header reserves for data errors. Users may type any case. loadTdb therefore upper-cases the argument before passing it on, and chooseTdbSystem documents that it expects upper case. Both functions take the element as a defaulted trailing parameter so that existing callers keep compiling.

The option only makes sense alongside a database. refuseDatabase has to refuse --element just as it refuses --tdb and --phases, naming whichever was given first in that order. checkDatabaseOptions has to reject --element without --tdb, the same way it rejects --phases. The header comments on both functions and the file's opening comment need to mention the new option.

A test should run lead–tin with --element pb (lower case) and check four things. The output should read "Sn and Pb", the eutectic table's header should say x(PB) for each phase, the temperature should be unchanged, and each composition should equal one minus the independent tin fraction. A second run with Zn should exit 1 with the error naming PB and SN.